The options dialog is unusable with a screen reader. Its background image, the receiver address field and the receiver list have no spoken names, the registry check box is announced without the text of the label beside it, and the OK button gives no clear name either. Each control needs a sensible spoken name and description so that blind users can set up receivers and options.

TOptionForm's constructor builds its controls, sets their tab order and connects their signals, but it tells accessibility tools nothing about them. A screen reader falls back on whatever Qt can infer. For the pictures, the line edit ReceiveEdit and ReceiverList that is probably nothing useful. SaveRegCheck's visible text lives in the separate LabelSaveRegCheck, so the check box is likely announced without it. The other windows are being given names through a shared helper in controls/AccessibleControls. TStateButton and TUrlLabel install an accessible factory from that helper, so the options form should use the same describeControls call and not set accessibleName on each widget by hand. Keeping one mechanism also keeps the convention of taking descriptions from the status tips.

I name ImageMainOption "Hintergrund", ReceiveEdit "Computername oder IP-Adresse" and ReceiverList "Empfänger", and I give SaveRegCheck the text of LabelSaveRegCheck. The other buttons and LabelSaveRegCheck get an empty name so they keep their captions. ButtonOK gets "OK" explicitly. A test should check that each of these widgets reports the expected accessible name, and that the check box's name follows the label's text.